Ticking the palette's switches for sums of dimensions, text backgrounds or alternate units only writes the option. Chains that carry their own status for that switch keep it, so the drawing does not follow the palette. Each switch should set every chain's own status of its kind back to "as the palette says" and leave the other statuses untouched. The drawing should then be drawn again.

Today RegenerateAll ignores its `what` argument. Its comment says the sum, text background, alternate units and plan alignment statuses will be reset once chains and height marks carry them, and until then everything is only redrawn. The chain's arrayInt now holds IND_I_SumStatus, IND_I_WipeOutStatus and IND_I_AltUnitsStatus, so the reset can be done. I'll map `what` 1, 2 and 3 to small reset functions that set just that one index to 0 on QBdim. For 2 the reset also clears the height mark's wipe-out status, and for 3 its IND_I_TextAlignPlan. The reset applies only to the model-space ids gathered first. That copy is taken before the paper-space objects are collected into the same array, and the redraw still covers all of them. Other values stay redraw-only, since re-placing height marks from their base points isn't done yet.

The palette handler in OnColourCheckClicked then calls RegenerateAll with the matching value for each of these checks (for the input points check only when its state changed), and brings texts to the front when wipe-out is turned on. The test sets all three statuses to 2 on one chain, toggles boxes 1041, 1045 and 1046 in dialog 129 in turn, and checks on each saved chain that only the matching index becomes 0 while the others stay 2.